When `contract download-file` is stopped by Ctrl-C, a kill, or a closed terminal while the body is still arriving, the output directory can be left in a bad state. There may be a partial new file, or a hidden temporary sitting beside the old file. The program should end by the signal it received, leaving the directory exactly as it was: no new file if none existed, and the old one whole with its mode if one did. The end-to-end test helpers must be able to send such a signal to a running program and check the outcome.

The test harness starts the built binary in two ways. RunBinary forks through Spawn with three pipes and collects standard output and standard error. Process starts it in the background and collects both streams as they arrive. Neither can signal a running program. Spawn also passes on whatever signal dispositions and mask the test runner happens to have. If the runner was started under nohup, or with SIGINT ignored, or with some of these signals blocked, the child inherits that. A signal test would then see the program survive, or end by SIGKILL at the Wait limit, instead of ending with 128 + sig.

So in the child branch of Spawn, before the dup2 calls, I reset SIGINT, SIGTERM and SIGHUP to SIG_DFL and unblock all three. That gives the program the state a shell gives a program in the foreground. The program's own stop-signal cleanup then decides what happens, not the runner's environment. I do this for every spawned program rather than only in Process. Both paths go through Spawn, and a consistent starting state is simpler to reason about. Resetting the disposition matters because an ignored signal stays ignored across exec. Unblocking matters because the mask is inherited too.

For sending the signal, Process gets a small Signal(int) that calls kill on pid_. The new e2e test starts download-file with --force, waits until the first bytes appear in the file being written, sends the signal, and waits. It then checks three things: the exit code is 128 + sig, nothing went to stdout, and the directory holds either only the old c.pdf with "old" and mode 0640, or nothing at all. It covers all three signals, each with and without an existing file.

While I'm in this file, the header also declares RunWithStdout, which runs the binary with its standard output on a file opened as it is, such as /dev/full. Duplicating RunBinary's body for that would be wasteful. Instead I turn RunBinary's body into an internal RunCollecting that takes an out_fd. When out_fd is 0 or more, the child's stdout goes there instead of the pipe's write end. RunBinary passes -1 and behaves as before. RunWithStdout opens the path with O_WRONLY | O_CLOEXEC, runs TOLVANE_BINARY with empty stdin and an address-space limit of 0, and closes its fd afterwards. The out pipe is still created and its write end closed in the parent. The read side then sees end-of-file at once and result.out stays empty, as the header promises. I need to check that the reading loop copes with that.

One edge case is the race between the signal and the program installing its own handlers. The test waits for written bytes first, so the handlers are probably in place by then. If the download never begins, the test fails within its 30-second deadline rather than hanging.